While a note sustains, the voice's control pass still works out the dynamics layers and their blend weight for every group of four samples. In the default setup, with no dynamics LFO depth and the dynamics envelope resting at its sustain level, that result is the same across the whole chunk, so the work is wasted on the most common path. I want the control pass to do less work in that case. The layer weights and the packed layer indices must stay bit-for-bit identical to what the per-sample computation gives, so that nothing audible changes.

Right now computeControlsOf, templated only on steadyInputs, loops over the chunk in steps of four. In each step it scales oPitch, oDynamics and oGain by their depths from InputTerms. It then runs the dynamics chain: eDynamics times dynamicsWeight plus dynamics, clamped to 0..1, then oDynamics added and clamped, then velocityDynamics, then ctrlDynamics with the last clamp at 0.999. It multiplies by lastLayer, truncates to get the lower layer and stores y minus lower as layerWeight. Later it takes the upper layer as min(lower + 1, lastLayer) and packs both into split next to the position indices. When steadyInputs holds, the InputTerms are already computed once per chunk, but the dynamics chain still reads c.eDynamics and c.oDynamics at every sample.

The chain depends on only two per-sample inputs once the input terms are steady. One is eDynamics. The other is oDynamics multiplied by dynamicsDepth. If dynamicsDepth is exactly zero and every eDynamics value in the chunk equals the first, each sample feeds the same numbers into the same operations. So computing it once from index 0 gives exactly what every sample would give. For finite LFO values, multiplying by zero yields zero, and adding a zero of either sign leaves d unchanged. I will pull the chain into a small LayerTerms struct holding lower, upper and weight. It is built from ControlConstants, InputTerms, an eDynamics vector and the raw oDynamics shape, and it applies the depth inside. That way the per-sample path and the once-per-chunk path run the same code and cannot drift apart.

computeControlsOf gets a second template flag, steadyLayers. Inside the loop it either copies the precomputed LayerTerms or builds one from the loaded samples. The dispatch in computeControls builds InputTerms from the first sample, the same way computeControlsOf does for its steady terms. It then checks that dynamicsDepth[0] is zero and that eDynamics holds still over the n samples, comparing each value to the first. I use this condition, and not a check that oDynamics holds still, because zero depth is the default. It also covers an LFO that is still running but not routed to dynamics. The steadyLayers case only arises under steadyInputs, so I use just three of the four template combinations. Without steady inputs, the terms could differ per sample and the shortcut would not hold. The header's template declaration and a forward declaration of LayerTerms need updating too.

I also move the gain store up next to the layer weight and compute oGain inline there. The oDynamics and oGain temporaries then go away, and the removed lambda moves into LayerTerms.

Edge cases: a NaN in eDynamics fails the != check and falls back to the per-sample path, which is fine. The loop steps by four, so if n is not a multiple of four, the tail group past n gets the steady layers rather than loaded values. I should still look at whether callers ever read those lanes. Building the steady LayerTerms costs one evaluation per chunk even on paths that do not use it, which is negligible.

A test should run the same note through chunks where the envelope sits at sustain with no dynamics depth. It should then compare layerWeight and split bit for bit against forcing the per-sample path. It should also cover a chunk where the envelope moves mid-chunk, a nonzero dynamics depth, and non-steady inputs, to confirm that each one falls back and still matches.